Building the relocation set for a large PE module is slow. Such a module has tens of thousands of relocated RVAs, and each one costs its own heap allocation when it is stored and its own free when the image goes away. That bookkeeping costs more than walking the relocation table. Make building and releasing the set cheap without changing which RVAs end up in it. The relocation walk needs to stay fast on big images.

Today the image keeps its relocated RVAs in a plain std::set<uint32_t>. Each insert allocates one tree node from the global heap, and destruction frees every node one at a time. The walk itself is cheap: CollectBlockEntries reads a u16 per entry and keeps the HIGHLOW and DIR64 types. So the allocator ends up dominating. I want the set to stay an ordered, searchable tree, because callers use Relocations() that way. The change is to draw its nodes from a std::pmr::monotonic_buffer_resource owned by the image, so they are carved out of large blocks and all released together with the image. A pmr set is a good fit because nodes are never erased one by one, and that is the case a monotonic resource handles badly.

I'll add a RelocationSet alias to the header so the walk functions and tests can name the type. The resource member must be declared before the set so that it outlives it. Inserts can pass end() as a hint, since tables list pages and offsets in ascending order. A hint only speeds things up, so order is still correct when a table is out of order. The tests comparing against std::set<uint32_t> have to switch to RelocationSet. The read-fault test should still see exactly {0x1010}.